When the process ends on a thread other than the engine's, for example through exit called from a worker thread, the engine is not ended cleanly. The engine's thread may still be inside a public call, or may start a new one, while the end runs alongside it. Waits inside the engine, such as message processing while the window is inactive or a sound or MIDI playing to its end, can also stall that end. The end should wait until the engine's thread is outside its current call, and hold any call it starts afterwards. Waiting calls should give up. Ordinary calls must stay as cheap as they are now.

Today OnEngineThread and AllowOnlyOnEngineThread are out-of-line functions. The first reads a thread_local flag that BindEngineThread sets and ReleaseEngineThread clears. The public-call frame keeps the outermost function name in a plain thread_local pointer that only its own thread can see. So a thread ending the process has no way to know whether the engine's thread is inside a call, and no way to stop it from starting one. A call that only the engine's thread may make pays for two separate steps: opening the PublicCall and running AllowOnlyOnEngineThread.

I plan to merge the thread flag and the call slot into one per-thread record the ending thread can read. The engine's thread stores a pointer to that record when it is bound. The record holds an atomic slot for the outermost call and an atomic state byte with an engine-thread bit and an end-begun bit. OnEngineThread becomes an inline load of the state byte. A combined EngineThreadCall frame gets a quick road: one comparison of the state against exactly the engine-thread bit. Everything else falls to AdmitOffQuickRoad, which holds the thread if the end has begun and otherwise applies the existing rule.

I considered a mutex or a locked read-modify-write on every call, but that puts a cost on every ordinary call. Instead, the ending thread sets the end-begun bit and then issues a process-wide barrier. That lets the engine side use relaxed stores plus a signal fence. Under ThreadSanitizer, which does not see that barrier, both sides use sequentially consistent ordering instead.

There are several edge cases. If the end runs on the engine's thread itself, it does not wait. If no engine thread is bound, or that thread has exited without ending the engine, there is no record to read, so the ending thread only sets the ending flag. HoldForEnd returns without holding when the call was made by the user's code from inside an outer call, because the end is waiting for that outer call. The GL context stays with the old engine thread, so the shutdown path has to skip work that needs it. The waiting loops need to check EngineEnding. Tests should pin down three things: the end waits for an in-flight call, a call started after the end began never returns, and the single-thread quick road still admits calls.